When access ends while a bridge poll pass is waiting, the pass keeps going once it resumes. Access ends on sign-out, when the ChatGPT switch is turned off, on revocation, or when sign-in expires. The resumed pass still publishes control requests, capability grants and emergency state. It posts notifications, writes a device session, registers the control channel, and keeps using the credential it started with. A stale in-flight pass can also block a fresh refresh after access comes back. The pass should stop publishing and sending as soon as the access it began under has ended, and a new refresh should not wait on it.

Today `refreshControlRequests` guards re-entry with `m_isRefreshingControlRequests` and then awaits `refreshControlRequestsGuarded`. After each await, that function only checks `alive`, a QPointer to the model. The only thing that stops a pass is the model being destroyed. Sign-out, the connection switch, revocation and sign-in expiry all leave the model alive. A pass that was waiting on the notifier, `createDeviceSession`, `registerControlChannel`, `controlRequests`, a notification post, `capabilityGrants` or the emergency refresh therefore resumes and carries on. It publishes lists, writes `deviceSession` into the credential store, and goes on to further bridge calls with `identity.credential`, all for access that no longer exists.

I want a cheap way to tell "the access this pass started under" from "current access". A monotonically increasing `m_accessGeneration` does that. Every place that ends access bumps it through `endAccess()`, and each coroutine captures the value at entry. The alternative the code already suggests is to clear `m_isRefreshingControlRequests` or to reset state at sign-out and rely on later checks of `m_metadata` or `m_lifecycle`. That is fragile, because each end-of-access path resets different things and a fresh sign-in could make those checks pass again mid-pass. Cancellation tokens through every bridge call would touch far more code. A generation counter covers every await point uniformly.

In `refreshControlRequestsGuarded` I capture `access` at the top and define an `ended()` lambda that is true when `!alive` or when the generation has moved. I replace every post-await `!alive` check with it. The early revoked-lifecycle branch needs no change. `registerControlChannel` and `refreshEmergencyAuthorityState` get the same lambda. That way a nested step doesn't refresh a Marquen session or approve assisted emergency requests after access ended. The answer paths `answerControlRequest` and `answerEmergencyRequest` need it too, so a late reply doesn't publish grants.

The outer guard needs care. If an old pass is still suspended when access ends and then returns, `m_isRefreshingControlRequests` is still true, and a new refresh would be dropped until the stale bridge call comes back. I record `m_refreshingAccessGeneration` when a pass starts. The early return applies only when a pass for the current generation is running. When the old pass finally finishes, it clears the flag only if `m_refreshingAccessGeneration` still equals its own `access`. Otherwise it would clear the flag under a newer pass that is still in flight, and allow overlapping current passes.

On the emergency side, the auto-approval loop currently checks `standingFullAccessEnabled` once, before the loop. I want that check, plus `gptConnectionEnabled`, made before each request. Then turning either off between approvals stops the loop even though no generation bump is involved. The header also needs the two counters and `endAccess()`. Each sign-out, switch-off, revocation and expiry path has to call `endAccess()`. I still need to check that every one of those paths actually does, since the whole scheme depends on it.

Tests should suspend a fake bridge mid-pass (for example in `controlRequests` or `createDeviceSession`) and call the sign-out path. They should then resume and assert that nothing was published, no session was written, and no further bridge call was made. A second test should start a new refresh while the stale one is suspended and check that it proceeds. It should also check that the stale pass finishing later does not clear the flag for the running pass. A third test should turn the connection off between two assisted emergency requests and expect only the first to be approved.